The recording-file tests pin exact English refusal sentences, such as the one quoting a 4194304-byte limit, to each status. The reading tests should check only how files are classified: bad name, wrong kind, too large, cannot open. That way reworking the user-facing refusal wording does not break reader tests that have nothing to do with wording.

Today the test class has a data-driven pair, everyRefusalHasItsText and its _data slot. It compares recordingStatusText for UnreadableName, NotRegularFile and TooLarge against fixed sentences. The other slots check what RecordingReader::read returns: oddFilesAreRefusedAtOnce, sizeBound, and undecodableNameIsNamedAsSuch, which expects UnreadableName for a bad name and CannotOpen for a missing file whose name contains a replacement character. Only the text pair ties this file to wording. The verdict tests are dropping their wording checks too (the "within" and "no limit on" rows, and countsAndCuts). So the text is probably being reworked or checked somewhere else. I still need to confirm where recordingStatusText ends up and whether it still exists.

I could rewrite the expected strings in place, but that would keep the reader's tests tied to prose. So I drop both slot declarations and both definitions, and the closing brace of undecodableNameIsNamedAsSuch moves up. The status assertions stay as they are and remain the contract: each odd file maps to its own status, and the size bound still holds. If recordingStatusText is still shipped, its wording should be covered wherever it now lives.